Reading measurements over a range costs too much. For every stored run, even one whose value rows are already cached, the store builds a full counted run record only to list its measured points. Adding the sums for a value that arrives after all others also does more work than it needs. Reads and writes should do less per value and give the same results.

Today MeasuredRun looks up the cached value-carrying rows, reading and parsing the document when they are missing. It then builds a RunRecord with CountedRun and copies the rows into it. In Measurements every run row gets a CountedRun record, and kept rows are copied into it before MeasuredPoints runs on it. All that loop needs is the station, the rows, the start time and the id. So I am splitting the cache lookup into a MeasuredRows method in the store's header that returns the shared cached rows. MeasuredRun keeps its meaning by calling it. Measurements can then pass the rows straight to a MeasuredPoints overload that takes rows, startedMs and id, with no record and no copy.

On the write side, PointChanges builds a separate map for each point and AddChanges merges it. For a point with no `next`, which is nearly every value, I add its sums and its range from `previous` in place instead. A test should check that the in-place path and AddChanges of PointChanges give identical sums, including when the lead crosses an hour and when limits differ. It should also check that Measurements returns the same entries whether the rows were cached or not.